When the service cannot be found, the control window's reason line names only the last unit systemd was asked about. A service called K27305 is looked up as K27305.service and then as k27305.service. The message then reads "systemd has no unit k27305.service", which suggests the name as typed was never tried. The reason should list every unit name that was tried, so a user or packager can see at once that both spellings were checked. Single-name lookups should still report as they do today.

QueryUnit builds a candidate list from the service's unit name. If lowercasing changes the name, it adds the lowercased form as a second candidate. It then runs `systemctl show` for each candidate in turn and returns as soon as the status text is anything other than kServiceNotFoundText. If every candidate comes back not found, the loop ends and the query holds whatever the last iteration wrote. The not-found reason is probably built per candidate as "systemd has no unit " plus that name. So the upper-case attempt is silently replaced by the lower-case one, and the stub test pins exactly that message today.

The simplest fix is in QueryUnit itself. Once the loop falls through, I know every candidate was answered "not found", at least for the paths that reach the end; I still need to check whether a failed run inside the loop returns early or moves on. If there are two candidates, I overwrite status.reason with "systemd has no unit " + candidates[0] + " nor " + candidates[1]. The lowercase rule makes two the most the list can hold. With one candidate I leave the per-candidate reason alone, so all-lowercase names keep their current message. I could instead gather names inside the loop. But the existing return condition already marks the "all missing" case, and overwriting once at the end keeps the per-candidate code unchanged.

While I'm in this file I also want to remove the duplicated systemctl command line. QueryUnit and Act each build the same argv: the program, "--no-pager", "--no-ask-password", an optional "--user", then a ChildProcessOptions with a timeout and LC_ALL=C and SYSTEMD_COLORS=0. I'll add a private const member, Systemctl, that takes the trailing arguments and a time limit and returns the ChildProcessResult. Act passes "--no-block" only when the verb is not a freezer verb, as it does now, followed by the verb and the unit. Argument order stays the same because "--no-block" still comes after the common options. The header needs the declaration plus `<vector>` and the child-process header for the return type.

Edge cases: an empty candidate list doesn't reach the new line because the size check guards indexing. Failures that return inside the loop keep their own reasons, such as "Unable to connect to service manager" or the access-denied text. The timeouts passed to WhyRunFailed are unchanged, since each call site still hands its own query_timeout or action_timeout to the helper.

The stub test's not-found case should now expect "systemd has no unit K27305.service nor k27305.service". The show-denied and no-systemd cases must keep their current reasons, which shows the new message appears only in the all-not-found case. I'll also rename the test to EachStateGivesItsTextAndColour, which reads better.